The working text for receipt totals is hard to follow. Total Haberes and Total descuentos list only item codes and do not name the rows. The liquido is written as a sum of two parts and never as a subtraction. A percentage taken of a base has no clear way to be written. The explanations should name what they add up, always show the net pay as earnings less deductions, and read a rate as "7 % of the base".

This header's builders cover products, capped products, picks and sums. A sum's parts are code, amount and a subtracted flag only. Because of that, `totals` builds the net pay as a two-part sum labelled "Total Haberes" and "Total descuentos", using the deductions flag. The result reads as an addition, and it hides the minus when deductions are zero. I add two builders. `difference(result, first, second)` always shows both operands, so the liquido is a subtraction even when there are no deductions. `share(result, base, rate)` reads "rate of the base". I am not bending `percentage` or `sum` to do these, because each has its own rule in the shared enum and the writer renders each one separately. Next to the other `as*` helpers I add `asRate`, which pairs with the new `Unit::Rate`.

A rate is stored as a fraction. The writer moves the decimal point instead of multiplying, so 0.07 prints as "7 %" exactly. Tests should pin down the exact output for 0.07, for values below 0.01, for negative rates, and for whole numbers. They should also cover a difference with zero deductions, and part names pulled from receipt rows. The `totals` callers now pass the receipt and probably still need a look.